Several small faults around help in the main window. Shift+F1, Alt+F1 and similar combinations are let through the frame, so on GTK nothing appears. The About menu item's status text falls back to the toolkit's English "Show about dialog". Pressing F1 on a page clears the status bar, which also wipes the reason EXECUTE is unavailable. On Linux, where the CHM help cannot be shown, several help entry points report "File not found" for the .chm file instead of one plain notice. Help should behave the same every way it is reached, and the status bar should keep useful information.

The frame's char-hook handler treats a bare F1 as a request for the current page's or dialog's topic, and Ctrl+F1 as View Help. Any other modifier is let through unhandled. The existing test pins that down: after re-enabling the frame it expects Shift+F1 to come back as let through. On GTK nothing else picks the key up, so the user presses Shift+F1 or Alt+F1 and gets nothing. I want every F1 variant other than Ctrl+F1 to mean F1. The shell helper therefore needs to set Alt as well as Control and Shift. The test should check that Shift, Alt and Alt+Shift each produce the same section, 9, that plain F1 gives in that test's setup. The disabled-frame case stays: while a modal dialog or the path window is up, F1 in every form must still pass through. That means the Shift+F1 press moves before the frame is enabled again.

The About item was given an empty help string, and the toolkit fills that in with its stock text for wxID_ABOUT. That text is English-only and reads unlike our other items. Giving the item its own words, "Show the program's version and credits", is simpler than fighting the stock lookup. The menu table test then compares against that literal instead of wxGetStockHelpString.

After F1 on a page, the first status field is currently cleared to empty. That discards the explanation of why EXECUTE is unavailable, which the newer execute-reason tests expect to persist while the fault persists. The right outcome is that the transient help words go and the page's reason comes back. On the data sources page, which has no EXECUTE, the field stays empty. Elsewhere it equals m_frame->ExecuteReason(page). I'd rather restore the reason than leave the field blank, because a blank field suggests the run is ready.

The larger issue is help on Linux. HelpController::CanShowHelp() is false there, yet a .chm beside the program still gets handed to the viewer path. Several entry points then log "Error - File not found: .../Halvorix.chm", and it is probably not consistent which ones. I want a single check that short-circuits to one informational message, "Help is not available on Linux.", at wxLOG_Message level. It must come exactly once per request, not once per layer that tries and fails. Putting that check in the controller, rather than in each caller, is the only way F1, Shift/Alt/Ctrl+F1, View Help, Licence, context help from the AMG entry dialog, and the path window's options dialog all agree. The missing-tiles prompt's Help button should do the same and still return cancelled; I still need to check how that prompt's help button reaches the controller.

The test builds a real HelpController over a temporary folder containing a fake Halvorix.chm. The file's presence is what previously tempted the code into trying to open it. The test walks every entry point, clearing the log before each, and asserts exactly one message with that level and text. It skips when the build can show CHM help. It sets HelpTopic for the two dialog cases, resets it to -1 afterwards, and detaches the controller at the end so the frame is not left holding the test's local controller.

Edge cases to watch: the disabled frame must not produce the notice, since it lets keys through. The one-message count must hold even when both a key handler and a menu command might fire. Repeated presses should each give their own single notice. The fixture's recording controller tests keep recording sections unchanged.